Each fuzz harness carries its own copy of the same byte-reading helper, so the harnesses already differ in small ways and any fix must be made in several places. The fuzzers should read their input through one shared reader, keeping each harness's own balance of small versus full-range settings.

Today each harness defines a local Leitor with a pointer and a remaining count. Its byte() returns zero once input runs out, int32() builds a big-endian value from four bytes, and configuracao() draws a small value (b % 40 - 4) unless the byte passes a threshold, in which case it reads a full int32. The only real difference between the copies is that threshold: 200 in this harness and 220 in the other one. Keeping these copies in sync by hand is how such drift creeps in.

I'll have Leitor derive from a shared fuzz::LeitorEntrada and pass the threshold to its configuracao. Passing it as a parameter, rather than picking one value, keeps each harness's mix of inputs as it was. The comment about the database holding any integer goes with the old copy. Harness-specific helpers like caracter() stay in the local struct. The shared header must keep reading zero at end of input and must keep the same byte order, or existing corpora will map to different settings. Any other harness holding a copy should move over too, which still needs a check. A quick test is to replay existing seeds and compare the decoded settings before and after.